A list control today gives front ends every row it holds, however tall the list is drawn, so a long browse can't be paged. A list should show only the rows its height fits below its header. That view should follow the selection as keys move it and stay wherever the mouse wheel scrolls it. A browse should then read the rows scrolled into view as they come.

Right now the window snapshot copies every row from 1 to rowCount into the view. A ListBox keeps a selected row but has no notion of which rows are visible. So I'm giving ListBox a top row and the selected row it last followed, both mutable because the const snapshot reads the view. firstInView pulls top toward the selection only when the selection has changed since the last call. Otherwise a wheel scroll that leaves the selection where it is would snap straight back to it. After that the top is clamped between 1 and rowCount minus inView plus 1. scrollTo sets the top and marks the current selection as followed. The number of rows comes from the control's height in dialog units, minus a header, divided by a row height, with at least 1. A list with no height falls back to a fixed count.

The window's snapshot starts the rows at the first row in view. Page keys move the selection by a page, home and end move it to either end, and a Scroll action raises Scrolled. BrowseClass has to load the rows through the end of the page. Tests should pin paging, home and end, and a wheel scroll that is clamped at the last row.